When there is no window manager, the main window may never be activated. Its title bar height is then never measured, so the dialogs that field buttons open show up in the wrong place and not just below their field. They should open below the field either way.

Right now, app_.state.TitleBarHeight is set in only one place: changeEvent, on an ActivationChange, and only while isActiveWindow() is true. It takes the frame height and the client height, which is geometry().height() less the menu bar, and passes them to TitleBarHeightTwips. With no window manager, activation may never happen. The value then keeps whatever it started with, and the code that places a dialog under its field works from a wrong frame offset.

I'll move the measurement into a protected MeasureTitleBar method and declare it in the header. changeEvent still calls it on activation. OnFieldButton will also call it right after looking up the button, before it switches on the kind. That way a fresh value is always in place before any dialog opens. Measuring again is cheap, and it also catches frame changes that happened after the last activation. I'm not hooking showEvent or a resize instead, because those might run before the frame is known. It still needs checking whether anything besides OnFieldButton reads TitleBarHeight. A test should open a field dialog on a window that has never been activated and check that the dialog sits just below its field.